In the NumberToString float test, the table of value/expected-text pairs has ragged column alignment: entries in the same column do not line up across rows. I want the table laid out so every column aligns. It should read as a clean grid and stay stable under the project's formatter, with no change to what the test checks.

The FloatsUseSixSignificantDigits test holds a std::pair<float, const char*> array of twelve cases, four per row. Each case is checked with EXPECT_EQ against number_to_string. The spacing between entries was probably set by hand. The widest first-column entry, {1.0f / 3, "0.333333"}, pushes that row out of line with the others, so columns drift. The fix is whitespace only. I pad each entry so all four columns start at the same offset in every row, which is the style an aligning formatter would produce for braced initializer lists.

I won't rewrite the table as one case per line, even though that would also avoid alignment trouble. It would quadruple the length and change a layout the file already uses. The values, expected strings, order and loop body all stay as they are, so test behaviour doesn't change. There is nothing new for a test to pin down. I should still confirm the formatter leaves the result untouched.